When the frame is pulled out or stops answering during a calibration run, the window shows a message but nothing reaches the log. Afterwards there is no record of why the calibration failed. Such losses should be logged once per run with their cause, not once for every code that follows.

Today `CalibrationRunLogic::handleCode` checks `g_bDevExist` first. If the frame is gone, it shows `kTextPulledOut` and calls `view_.leave()`. If `g_isDeviceCommunicate` is false, it shows `kTextCheckConnection` and returns. Neither path writes to `appContext().log`. After the device drops, every later code takes the same early return, so a plain logf there would repeat for each code.

I'll merge the two checks into one branch. It picks the text and the cause from `g_bDevExist`, and it leaves only when the frame is actually gone. A `lossLogged_` member, declared false in the header and reset in `start()`, limits the log to one line per run: "Calibration failed: the frame was pulled out" or "…the frame stopped answering". The messages and the leave behaviour stay as they are. One edge case: if communication drops first and the frame is pulled later, only the first cause is logged, though the view still shows the pulled-out text and leaves. A test should check there is exactly one such log line per run, and that a new run logs again.